Saving or opening through the file dialogs fails when the folder or file name has non-ASCII letters, such as a home folder named in Turkish under a UTF-8 locale. Chosen paths should go into and come back from the dialog exactly as the file system names them, so these files still save and load.

Right now askFileName turns the initial folder and file name into a QString with toQString, and turns the chosen file back into bytes with toBytes. That is Latin-1, which is correct for the window model's code-page text but wrong for paths. Qt's file-name bytes are UTF-8 here. So a folder like "çalışma" comes back from toLatin1 with ı and ş lost and ç as a single Latin-1 byte, and the program then tries to save to a path that does not exist. The window title and the filter are real code-page text, so they stay on toQString.

I will put fromPath and toPath in the conversion header, built on QFile::decodeName and QFile::encodeName. That way the path encoding follows Qt's own file-name codec and no hard-coded UTF-8 is needed. Other call sites that pass paths through toQString or toBytes probably need the same check. For the test, I move HOME into a folder with a UTF-8 Turkish name, run under C.UTF-8, save a preset through the dialog and expect a non-empty result.